When a group's stored password is damaged (for example hand-edited into something that no longer reads back), the update run should never send that group with an empty or wrong password. This holds both for a direct send and for one through a provider profile that sends the login. It should refuse the group, report the problem once as an error, and keep it blocked until the password is saved again. A provider answer can also be one huge line carrying terminal control codes. That line should be cut to a sane length and cleaned before it lands in the settings file or the log, so neither can be bloated or corrupt a terminal.

The update path reads the group's password from the settings file before it builds the request. When that stored value can't be turned back into a password, the likely result is that the request still goes out with an empty password. Nothing tells the user why the provider rejects it. I want this case to end the send with result 4, make no request at all, and log one error: "The stored password of group G is damaged; the group is not sent until its password is saved again." The check has to sit before any branch that picks between the built-in provider and a provider profile. Otherwise the profile route, which also sends the login, slips past it. The test therefore repeats the send with a profile that only names a Host, clears the log, and expects exactly one log entry.

The provider's answer is the second problem. The first line of the body probably gets stored as ReturnStr and echoed into the per-host log line without any bound. A body that fills MaxResponseBody with a single line then copies nearly that much into the ini file, and an ESC in it reaches the terminal through the log. I'll bound and clean the text at the point it is taken from the response. Doing it once there is better than patching each consumer, because the stored copy, the per-host result and the log line all come from the same string.

The edge cases matter. An ESC becomes a blank rather than being dropped, so the stored text begins "good  [31mxxx". The status word must still be read as "good", so the send returns 0 and host "a" records "good". The stored value may be at most 2047 bytes. The logged middle part, between "a [hostaq.example]: " and " (Update good and successful, IP updated)", gets a tighter limit of 1024 bytes. The whole settings file has to stay under 4096 bytes. Cutting must not split a multi-byte character. The shared cleaning helper's own tests cover that, so these tests lean on it.

The tests pin each of these down: the exact error text, the empty request list on both routes, the prefix of the stored value, the suffix and length of the log line, the absence of ESC, and the file size. The test file needs the HTTP response header for the body limit and the filesystem header for the file size.